The level-file tests carry checks that do not belong to what this group is meant to cover, and some of them probably repeat coverage kept elsewhere. One test pins the whole position table (stageEnd, positionKind, positionLevel), another plays an empty layout and counts nothing, and the cell-setup test also asserts ordersNeeded and levelFrame. The level-file group should test only how files are read and turned into cells, columns, floors and items, so that a failure points at file loading. The wider test suite is being trimmed in the same way.

Right now the LevelFiles fixture holds a test of the level list that has nothing to do with files. It checks fixed stageEnd values at indices 0, 1, 12 and 13, the kind of positions 11 and 20, and then loops over every position up to MAP_POSITIONS, skipping multiples of ten, to check that positionLevel equals p - p / 10. That is a check on the map table. If the table changes, a file-loading test fails for a reason unrelated to files. I want to find out whether the map or stage tests already pin these values. If they don't, the checks should move there rather than simply go.

The empty-layout test plays level 5 with an empty TLayout and expects no cells, no items, zero mossLeft and stonesLeft, and empty columns. RowOneAndColumnOneMakeNoCellButFishStillSwim and CellsGetPositionsColumnsFloorsAndStartingItems already exercise the edges of cell creation, and an empty board is the least informative of these cases, so I'm dropping it. In the cell test, the last two asserts, on ordersNeeded matching OrdersNeeded(2) and levelFrame being 0, are about level-start state, not about what the file produced. Keeping them here couples this test to the orders rules. Before I drop them I need to confirm that a level-start or orders test covers them.

The short-or-missing-file test stays as it is. It still truncates a layout to LEVEL_FILE_BYTES - 1 and expects ReadLevelCodes to return 0 with all codes zero, and its comment still points to the level rules' test for the shipped files. After the cleanup the fixture helpers, such as CountCells and CountItems, may have fewer users. I'll check whether anything still calls them before touching them. The suite should still build and pass with this group reduced to file reading and cell layout.